The service-account info command and the token fetch disagree about which repeated fields make a key file invalid. The info command refuses a second `project_id` that the token fetch accepts, and the token fetch refuses a second `token_uri` that the info command accepts. Both paths should refuse the same files: a repeat of any of `client_email`, `private_key`, `token_uri` or `project_id` should fail in both, each with its own message prefix. The tests should also pin down exactly which JSON pointers a document's repeated keys are reported under, including nested, escaped and sibling cases, so that the reporting can change underneath without drifting.

Right now `read_service_account_info` does its own duplicate check. It builds a `RecordReader` over the document and calls `member` for `client_email` and `project_id` only. `parse_service_account_key`, the token fetch path, checks a different set of fields. The `HostileDuplicates` table shows the result. A second `project_id` passes the token fetch and fails the info command. A second `token_uri` fails the token fetch and passes the info command. Each command keeps its own list, so the two have drifted apart.

I want one reading step, used by both, that runs `read_json` and then asks a `RecordReader` for all four names before returning the document. The key parser can then build on that document, and the info command can go back to a plain `find` for the two strings it reports. I could instead add `token_uri` to the info command's checks and `project_id` to the parser's. That would leave two lists that can drift again, which is what went wrong here. Some edge cases matter. A document that fails to parse, or is not an object, passes through unchanged, so the info command still answers empty strings for a non-object. Errors keep their prefixes: "Invalid service account JSON:" from the token fetch path and "Invalid JSON:" from the info command.

The table should fill in the two blanks and add a `private_key` row, so that every field has an expected refusal on both sides. The duplicate-key reporting in the reader is probably being reworked for long keys. Because of that, the pointer test should go beyond a single exact set. It should check that `/a/1/b/k~0~1` (with `~` and `/` escaped) and `/y/y` are present. It should check that parents, siblings, the unescaped form and malformed pointers are absent. It should also check that a document without repeats reports none.